The test helper that makes a sample session the program-wide one for its lifetime hides the session it will put back when it ends. Tests that need the earlier session cannot read it. The helper should expose that session and still restore it exactly as it does today.

TSampleSessionScope opens a sample session in its constructor's initializer list and captures the current DatabaseSession into a private m_previous. The constructor body installs the new session, and the destructor writes m_previous back. This works, but the private section and the long initializer list are more than such a small helper needs. They also keep the saved session out of reach of any test that wants to inspect or compare against it.

I'll make it a public member, Previous, with a default initializer of DatabaseSession, and drop the private section. The constructor then only initializes Session. Members are initialized in declaration order, and all of them are set before the constructor body runs. So Previous still holds the old session before the body replaces DatabaseSession, and nothing observable changes for existing users. The destructor writes Previous back. A test should pin that the prior session returns after the scope ends, including with nested scopes.